The schedule screen has four rough spots on a phone-sized window, and the tests should hold them in place. A quick sideways swipe over the day list should turn the week: a swipe toward the right goes back a week, toward the left goes ahead. A slow or short drag should leave the week alone and should not open a lesson. The red "now" line should pass under the current lesson rather than strike through its title, while its dot still marks the time in the gutter. At 360 px the previous/next week buttons must never cover the month name, in any style or language, including the longest names such as December and październik. After a lesson's detail is closed with Escape, the keyboard should be back on the lesson that opened it.

The schedule tests already cover the week strip and fetching later weeks. They do not cover what a narrow window needs. I want each of the four behaviours pinned by a test that reads what the student sees: the first day pill's number, pixels in a grab of the window, item rectangles in scene coordinates, and the active focus item. I don't want them to depend on internal state.

For the swipe I'll write one data-driven test. Every row drags 150 px sideways in ten mouse moves. Only the delay between moves sets the speed. With 8 ms steps the whole drag takes roughly 80 ms, far above 300 px/s. With 80 ms steps it takes around 800 ms, which is below that speed. From Monday 10 March, a fast drag toward the right should show 3 and a fast drag toward the left should show 17. The slow rows should stay on 10. I add two rows that start on a lesson block. A fast one must still turn the week. A slow one must not turn it, and it must not open the lesson either, because a drag that begins on a flickable child is exactly where a release turns into a click. After each row the day timeline has to spring back to its x of 16 inside the list, so a half-finished gesture cannot leave the day pushed aside. Home then resets the week for the next row.

For the now line I need a time that falls inside a lesson. So I set the window height to 900, find the block marked isNow, and check that the line's centre lies inside that block. Then I grab the window, scaling by the device pixel ratio, and sample along that row. I start 16 px in from the block's left edge and stop 8 px before its right edge, so the block's edge and corners do not count. No pixel there may be near the exam colour. The dot, sampled at (3.5, 3.5) inside the line item, must still show that colour. This way the test fixes the layering, line under block, and does not care how the layering is done.

The header test runs over every style and both languages. I page down 30 weeks to reach October, then 8 more to reach December, because those give the widest month names. Comparing the button rectangles with the month label's box would be wrong, since that box may span the whole header. So I narrow the box to the painted contentWidth, centred in it. Neither button may touch that span, and neither may reach past the window's right edge. The month must stay on one line, so it cannot get out of the way by wrapping. A scope guard puts the style back to original even when a check fails. I place this test after the fetch test because it moves far ahead and loads many weeks. Screenshots for the original style give me something to look at.

For focus I only extend the existing Escape path of the lesson-detail test. Once the title is gone, the block that was cancelled must hold active focus again. I use QTRY because focus may come back one event-loop turn later.

The QML side probably needs a velocity check on release in the schedule list, a z-order change for the now line, label dropping on the week buttons at narrow widths, and focus restored when the dialog or sheet closes. The tests are written to hold no matter how each of those is built.